Each synchronisation lab should live in its own folder and hold its own judge, its Lab definition and its page drawing. Today the shared synchronisation file defines both labs and declares both judges. The sleeping_producer run page should also show the stock's bound on stock lanes, and the Lab entries should carry the extra per-lab fields.

Right now the shared synchronisation file, which holds the traced futex runs, the /proc reading and the ending words, also defines the lock_the_tally and sleeping_producer Lab constants. To do that it needs judge_tally and judge_stock declared in synchronisation.hpp, even though each is defined in its own lab's file. So the shared part depends on both labs, and any change to one lab's definition means editing the shared file. I'll move each Lab constant next to its judge and drop the two declarations from the header. Each judge then only needs to be visible in its own file. I'll also update the header comments so they stop naming the labs' old file names.

Moving the constants is also where the new trailing Lab fields get filled in. lock_the_tally adds {"lock"}, and sleeping_producer adds {"sleeps","cpu"}, {"cpu"} and draw_bound, which sets the bound on stock lanes. The meaning of those fields still needs checking in lab.hpp. Solutions and wrong attempts move to tools/lab/<lab>/attempts/, so the test helper source_of has to resolve "lab/file" there. It should still fall back to the source tree for starting code such as synchronisation/tally_racy.cpp.

Tests should check that both labs still register and judge the same check names. They should also check that a solution is found through the new attempts path and that the starting code still resolves. Any registry that refers to these constants probably still needs a look to confirm it links.